When a notice is handed to the OSD client while an earlier batch is still being written, the client gets it wrong. The late notice is never written to the socket, yet it is reported as delivered once the earlier write finishes. If the write fails instead, it is counted as dropped and thrown away along with the batch. Only notices that actually went out on a connection should be reported as delivered or dropped. Notices that arrive in the meantime should go out on a following connection. The pending count should still include the batch being sent.

Today `onConnected` joins everything in `m_queue` into `m_sending` and writes it, but it leaves the blocks in `m_queue`. `showOsd` keeps appending to that same list while the socket is busy. It does not reconnect, because `isBusy()` is true. When `onBytesWritten` reaches zero remaining, it treats the whole of `m_queue` as sent and emits `delivered` for each entry, including blocks that were never part of the write. On a failed write, or a socket error while connected, `dropped` is emitted with `m_queue.size()` and the list is cleared, so the late ones are lost too. The trimming to `kMaxQueued` in `showOsd` can also remove entries from the batch that is on the wire.

The fix is to split the state. At connect time I move the queue into a separate in-flight list and clear the queue. I then report `delivered` or `dropped` only from the in-flight list. I considered keeping `m_sending` and counting how many queue entries it covered, but trimming from the front would break that index, so a separate list is cleaner. I also need one helper that starts a new round when something is waiting and nothing is busy. `showOsd` calls it, and so do the success path, both failure paths, the failed `write` in `onConnected`, and the error in `onSocketError`. Otherwise notices queued during a failed round would sit until the next `showOsd`. The `write` failure path should also reset `m_toWrite`.

In the header, the in-flight list replaces `m_sending`, and `pendingCount()` has to add its size so that callers still see the batch being sent as pending. A test should queue a notice, then queue a second one while the first write is outstanding. It should check that only the first is delivered on the first connection and that the second goes out on a new connection. It should also force a write error and check that `dropped` counts only the in-flight batch and that the waiting notice still triggers a new round.